Where the host or engine reads a kept checkpoint or the newest log, a FIFO placed at that path hangs the reading thread indefinitely. A folder there is also not reported clearly. Such paths should be refused at once with a clear reason. Oversized checkpoints should be rejected instead of read whole.

Right now load_checkpoint, legacy_checkpoint_is_for and read_newest_log each open their file with std::ifstream and slurp it through istreambuf_iterator. The ifstream open of a FIFO blocks until a writer shows up. A folder in that place just looks like an unreadable or empty file. Nothing caps the size either, so a huge checkpoint gets read in full. I want one shared reader in the atomic-file header, next to the writer. It opens with O_NONBLOCK so opening a FIFO returns immediately. It then uses fstat and refuses anything that is not S_ISREG, naming a folder explicitly. ENOENT or ENOTDIR comes back as an empty optional. It reads in chunks, retries on EINTR, and stops with EFBIG once the text exceeds the limit. The limit defaults to UINT64_MAX.

The callers split three ways on the result. load_checkpoint passes the failure text to refuse, treats "nothing there" as no checkpoint, and uses a 16 MiB cap. legacy_checkpoint_is_for treats anything but readable text as "not for this input". read_newest_log turns an error into fail, and keeps "cannot open" for the case where the file has vanished since it was listed. A test should create a FIFO and a directory where checkpoints are looked up, and check that resume_available answers within a deadline on a detached thread instead of hanging.